The journal screen of the print page still reads the template's own journal file, pairs its records into runs, and shows date, kind, sheets, numbers, target and result. The runs now live in the numbering register, keyed by series. The screen should show that series' runs, newest first, and add who ran each one, from which station, and how many sheets were actually completed. A register of any size must open at once. Records that cannot be read should be counted in the notice line. Users also need "Exportar" to save every run of the series as CSV (comma or semicolon) or JSON.

Today TFDiario takes a journal path. It calls ReadJournal, builds a notice from DamagedJournalNotice, and pairs the records with PairJournalRuns. It then hands the vector to JournalModel, which reverses it. Every run is loaded and paired before the dialog appears, and the columns have hard-coded widths (150, 100, 56, 250, 180). Text() reads from run.started. For a cancelled run, the completed-sheets count sits in an optional inside an optional. Since the register now holds the runs as RunRecord with user, station and an end record, this source is the wrong one, and it does not scale.

I'll construct the model from a NumberRegister pointer and a series. It reads pages of kPageRuns through reg_->Runs(series_, {kPageRuns, before_}) and serves the later pages through canFetchMore/fetchMore, so the view pulls older pages as it scrolls. I choose Qt's fetch-more mechanism over reading everything up front, because reading everything is exactly the cost I'm removing. The cursor is the oldest seq in the page. That is the last run or the last damaged seq, whichever is lower, because a page made entirely of damaged records must still move the cursor forward. If the oldest seq is 0, fetching stops. A RegisterError ends paging, stores failure_, and emits ProblemsChanged. Damaged records add to a count that the notice reports.

Because damaged records and failures can now turn up later, ShowNotice must rebuild the notice each time and move the table below it. The pieces are the caller's problem string, or the no-file message when reg_ is null, plus the read failure and the damaged count. The empty message appears only when nothing else applies and there are no rows. The Numbers column becomes too long with every numerator in it. The cell shows the first progression only, and the tooltip holds the whole text via FormatProgressions. Reposition runs show their listed numbers. The Completed column shows "?" for an interrupted run, since such a run has no end record. For Cancelled I dereference run.end directly. I should check that RunRecord::Outcome only reports Cancelled when an end record exists.

Fixed widths don't fit the new columns. SizeColumns fits the columns to the first page's contents. It caps user, station and target at kLongestColumn, and if the table is too wide it shrinks the target toward kNarrowestTarget. Middle elision keeps both ends of long paths. When later pages arrive, the numbers column may grow but never shrinks. The dialog widens to 1100.

The Exportar button sits at the left of the button row. It uses a non-native QFileDialog with three filters. I map the chosen filter back to a format by comparing it both with and without its pattern, because HideNameFilterDetails can hand back either form. ExportFilePath normalises the extension and refuses names that end in ".journal.csv". I ask before replacing any existing non-folder, and I include links even when they dangle, since QFileInfo::exists is false for those. The write goes through WriteFileAtomically under a busy cursor, and ZirvoError is shown through ShowFailure. Callers that build TFDiario with a path must switch to the register, series and problem arguments. The new OwnMessage entries need text in both languages.

Tests should check the following. Paging moves before_ correctly when a page ends in damaged records. Paging stops with a failure notice on RegisterError. The damaged count adds up across pages. The Completed column shows "?" for interrupted runs. The numbers tooltip holds every progression. A null register disables both buttons and shows the no-file notice. On export, each filter form picks the right format, and an existing file is written only after Yes.